Teardown code that needs the shared registry lock can only choose between a single non-blocking attempt and the long retry, which may sleep for hundreds of milliseconds. When another process holds the lock during shutdown, the host's main thread should wait a few milliseconds at most. It should still have a fair chance of getting the lock rather than giving up after one try.

The RegistryLock constructor makes one TryLockOnce attempt. With LockMode::WithRetry it then calls Retry(). Retry loops up to kLockRetryAttempts times, 50 attempts each after a kLockRetryPauseNs pause of 10 ms. It stops early once the lock is held or the last attempt is not Busy. SingleTry never sleeps, which fits the audio thread. Neither mode suits teardown on the host's main thread. One try gives up too easily, and the full retry can stall for up to half a second.

I will add a Brief mode: one attempt, then up to kBriefRetryAttempts (4) more, each 1 ms apart. The loop is the same, so I will not duplicate it. I will make Retry take the attempt count and pause as arguments and keep it private. The public Retry() stays and forwards the existing constants, so its current callers keep the same behaviour. The early stop on an unusable mutex still applies. The header comments need updating to match. A test should hold the lock from another process during teardown and check that teardown returns promptly rather than hanging.